When the compaction viewer window closes, its cleanup (detaching the grid model, dropping the recordset and compacted database, deleting the compacted file) still uses its own try/catch and message box. Other forms are switching to one shared way of reporting such errors. This window should report errors the same way, so behaviour and wording stay consistent.

Today frmVisualComp::Form_Unload emits Chiudi, then in a try block detaches the model from dbgrdDati, resets modello_ and rsDati_, closes and resets dbComp_, and removes FileCompatto(). Any std::exception is caught and shown with QString::fromUtf8(e.what()). That is the same hand-written pattern other forms are replacing with the shared ui::Protetto helper from platform/ui/Protetto.h. The helper is probably also meant to give DaoError its proper description, as platform::Descrizione does elsewhere, where this catch only shows what(). That needs a check.

I wrap the same body in ui::Protetto with a capturing lambda and ignore the return value. Nothing after the cleanup depends on whether it succeeded, and the unload goes ahead either way. I keep the order of the steps inside the lambda. An error part-way still skips the remaining steps, just as the try block did. A test should make removing the file or closing the database throw, then check that the message box appears once, shows the helper's description, and that Form_Unload still returns normally.